When a run's contrast is still above the threshold at the last sensor, the range mark should not look like a measured estimate. The run's graph should instead show that the range lies beyond that sensor, labelled "range beyond <distance> od", as a band starting from that sensor. This keeps readers from taking a missing number as a measured one.

Today rangeMarkOf returns nothing unless the range is determined and its optical depth is finite. For a determined range it appends ", extrapolated" to the estimate's label when the extrapolated flag is set. The engine no longer gives a number past the arrays, though. When C_back is still above the threshold at the last sensor, the result is not determined and `beyond` is set, so the plot shows no mark at all. The existing test pins down the extrapolated-label path alongside the within and undetermined cases. I'll have the engine record the last sensor's distance in a new lastDistance field when it returns the beyond result. In rangeMarkOf, I'll check `beyond` before the determined/finite guard, because the optical depth is NaN in that case and the guard would otherwise drop it.

The beyond mark takes that distance and the beyond flag, and its label is built with formatS rather than formatEstimate, since there is no error to show. The ", extrapolated" suffix goes. The test swaps its extrapolated case for a beyond case with lastDistance 4.5. It checks that a mark exists, that its beyond flag and distance are 4.5, and that the label is exactly "range beyond 4.5 od". The undetermined case should still produce no mark. Drawing the mark as a band is probably a matter for the code that paints RangeMark, and that still needs a look.